The trust figures currently count every rated match. That includes matches read only from a header that may not list every player, and those can skew the winner-rated-higher and rank-correlation figures. Such matches should be kept out of every figure, and how many were left out should be reported so the results stay honest.

Right now computeTrustFigures walks every MatchRecord. Any match with a winner that winnerRatedHigher can settle feeds the decided and winnerHigher counts, and any match with scores adds its rated lines to the ratings and scores pooled for the Spearman correlation. A match whose roster is incomplete, because only the header was read and it does not list two full teams, still adds partial lines to all of these. I plan to mark each record with playersKnown when it is rated, then have the loop skip those records and count them in a new leftOut field on TrustFigures. I will also emit leftOut next to the other trust numbers in the JSON report. I could drop these records before they reach the figures, but then the reader would never learn how many were discarded.

The test should feed one whole match plus the same partial match twice. leftOut should then be 2. decided and winnerHigher should come only from the whole match, so 1 and 0. rankedPlayers should be that match's two lines and not four.